The test that checks a newer OpenSSH sshd agrees with us on mlkem768x25519-sha256 currently sits in the normal suite, where it can only ever skip on Debian 12. It should be a by-hand check that stays out of the default run. Its comment should say how to run it and why the method is still covered otherwise.

Right now NewerOpenSshAgreesOnMlkem runs with every kex_sshd_test invocation. It reads QTELNET_NEWER_SSHD and calls GTEST_SKIP when that is unset or has no sshd in the named folder. Debian 12 ships OpenSSH older than 9.9, so on the usual setup this test never does anything useful. It only adds a skip line to every run. I want it to be an explicit manual check instead. Renaming it with the DISABLED_ prefix keeps it compiled, keeps it out of the default run, and leaves it available through --gtest_also_run_disabled_tests.

I prefer this to deleting the test or guarding it with more environment logic. The setup that takes a folder holding sshd, plus sshd-session and sshd-auth for 10.x, is still worth having when someone has a newer build. The comment should say how to invoke the test. It should also point out that the normal run still proves the method through the known-answer vectors and our own server side in kex_test, so readers can see coverage isn't lost. The test body and the skip guard stay exactly as they are.